When the mount table cannot say what holds "/", disk lookup gives up with "not found". This happens in a chroot without /proc, and in a chroot below a mount point, where no line of the table names "/". Yet the file system under "/" can often answer for itself. A btrfs root knows its member devices. Overlay, tmpfs, NFS, SMB, FUSE and 9p roots rest on no local block device at all, so "no disk" is the honest answer for them. Chrooted callers should get a real answer in these cases, not a failure.

Today root_source_device asks the mount table, from the process's own table or the fallback, for the source of "/". When there is no table at all, it gets LINUX_READ_ABSENT and turns that into a failure with ENOENT. The comment blames a chroot without /proc. The other blind case is a chroot below a mount point: the table exists, but no line names "/". That probably comes back as LINUX_READ_FAILED with linux_read_error() equal to ENOENT, and it fails the same way. In both cases the question is untold rather than wrong, so I want one fallback that covers both.

The fallback asks the file system directly with statfs("/") and branches on f_type, masked to 32 bits. I don't want to use stat("/").st_dev. On btrfs, and on the overlay-style kinds, that number is an anonymous device and not the block device behind it, so it would point nowhere useful. For btrfs, BTRFS_IOC_FS_INFO on an open "/" gives the fsid. I format it in the usual UUID layout, with dashes before bytes 4, 6, 8 and 10, under fs/btrfs/<fsid>/devices in sysfs. That folder has one entry per member. A multi-device file system has no single true answer, so I pick the first member by linux_natural_compare, which at least gives the same answer every time. I then read its "dev" attribute and parse "major:minor" with a trailing %c guard, so anything after the numbers is rejected. That guard assumes the attribute reader trims the newline, and I need to confirm that. If the devices folder is missing, that counts as a failure rather than absence: a kernel that mounts btrfs always lists its devices, so a missing list tells us nothing. An empty list fails with ENOENT too.

For overlay, tmpfs, ramfs, NFS, both SMB magics, FUSE (which also covers virtiofs) and 9p, I return LINUX_READ_ABSENT. There really is no local disk under "/", and callers already treat absent as "not on a disk". Any other type stays a failure with ENOENT. Guessing ext4's device from st_dev might work, but the mount table was the trusted source for that, and without it I would rather say "cannot tell" than give an answer I can't back.

The fallback must not run when a test has supplied its own mount table; mount_table_set_by_test() gates it. Otherwise a test that feeds in a table with no "/" line would quietly read the real machine's file system and pass or fail by accident. When the gate is closed, the old paths stay as they are: ABSENT still becomes the ENOENT failure, with the comment trimmed because the chroot explanation now belongs to the new function. I also add a fault hook, linux_injected_fault("statfs /"), so tests can force the statfs error path. The headers needed are dirent.h, linux/btrfs.h, sys/ioctl.h and sys/statfs.h.

The buffers are sized for the fixed shape. The relative path needs "fs/btrfs/", 32 hex digits, 4 dashes and "/devices", which fits in 80. The member path allows NAME_MAX on top of that, and linux_sysfs_path failing becomes ENAMETOOLONG. The errno from the ioctl is saved before close(), so close cannot overwrite it.

Tests have to enter a jail, which means chroot and namespaces inside a forked child. Several existing tests already hand-roll the same pipe, fork and read boilerplate, so I am moving it into a shared helper, answer_of_child, and rewriting those tests to use it. New tests should pin down three things: a tmpfs-rooted jail reports no disk rather than failing; an injected statfs fault comes back as a failure; and, where the host's root is btrfs, a chroot finds the same device as the unjailed process.